The code index can create its tables and name languages, but it has no way to register a project's source folder or read its files into those tables. I want a project to be able to add a folder and later re-read it. Every recognised source file should be stored with its language, line count, size and date, and Pascal files should also have their declarations stored. Version-control, build and IDE folders should be skipped, and so should symbolic links that lead outside the folder or loop back. Files that cannot be read should produce warnings without stopping the run. A failed re-read must leave the previous index untouched.

Today this file only ensures the schema and maps extensions to languages through Lenguaje and NombreLenguaje. The CODEFOLDER, CODEFILE and CODESYMBOL tables exist, but nothing fills them. The header is gaining AnadeCarpeta, Reindexa, BorraCarpeta, CarpetaIgnorada and DecodificaTexto, plus a TResumenIndice result and a kMaxTamanoCodigo limit. The work is to implement those here, on top of the new Pascal parser, TParserPascal::Analiza.

The walk is the delicate part. A recursive QDirIterator with FollowSymlinks would follow symbolic links blindly. That risks loops, reading outside the registered folder, or listing a real folder under a linked name. So I'll write a small walker. It canonicalises the root and keeps a set of visited canonical folders. It sorts entries by name so the order stays stable. It drops links whose target resolves outside the root. Linked folders are queued until the real tree has been walked, so each real folder is reached first under its real path. A broken link has no canonical path and stays in the list, so it is reported as skipped instead of silently vanishing. Ignored names are matched case-insensitively: .git, .svn, .hg, __history, __recovery, node_modules, bin, obj, dcu, lib, __pycache__ and .vs.

Each file goes through a fixed sequence. Files of language lgOtro are ignored without counting. Non-files, unknown sizes and invalid dates count as Omitidos. Files above kMaxTamanoCodigo add a warning and count as skipped. A read error adds a warning with the file's errorString. Decoding follows the byte-order mark first: UTF-8, UTF-16LE or UTF-16BE. Without one, a stateless UTF-8 decoder is tried and Latin-1 is the fallback when it errors. Line count is newlines plus one. For Pascal, parser exceptions become a warning, and the file row stays while its symbols are dropped. Symbols are inserted in order and keep their lastInsertId values, so the parent reference only uses an earlier index and anything else maps to 0. Text fields are cut to the column limits: 120 characters for name and ancestor, 250 for full name and 500 for signature.

For atomicity, I considered deleting the old rows before the walk and then inserting. A failure halfway would then leave a half-empty index. Instead, BorraCarpeta runs inside the same SqlTransaction as the inserts and the CODEFOLDER totals update. Any SqlError unwinds before commit and restores the old rows. Per-file problems never throw; they go to the optional warnings list, since the header says database failures alone are raised. BorraCarpeta leaves the folder row in place so that Reindexa can reuse it.

AnadeCarpeta trims the path and strips trailing slashes or backslashes. That way the same folder typed differently finds the existing CODEFOLDER row instead of making a duplicate. It returns 0 with a warning when the folder does not exist. The SQL wrapper needs positional bind, reset, lastInsertId and a transaction type. The header comment says SqlError is raised, and I'll assume the other APIs exist; they still need a look. DateTimeToDays and Clock::nowDays come from the formats header.

Tests should cover several cases. A tree with a .git folder and a bin folder has nothing indexed inside them. A link pointing outside the root is skipped, and a link looping back to the root terminates. Files listed under a linked name appear once, under their real path. An oversized file gives a warning and a skip. Each BOM case decodes correctly, invalid UTF-8 falls back to Latin-1, and line counts come out right. Pascal nesting yields the right IDPARENT values. Re-running Reindexa gives the same counts without duplicates. A failure forced mid-transaction leaves the earlier rows intact.